The per-file lines a batch prints on a terminal or to a pipe give each target as a full absolute path, while the source beside it is shown as named from the current folder. A line such as "Done a/b.flv -> /out/b.avi ..." is long and inconsistent. When the target lies below the current folder, it should be shown from there, like the source. Targets elsewhere keep their full path. JSON output should keep its current form, since other programs read it.

Today fileLine builds the Terminal and Lines output from a FileResult. It prints r.target exactly as stored, in the "-> target (" part of Done and Stopped lines and in the "Skipped ...: target exists" form. That target is apparently a full path, so even a file written just below the working folder shows its whole absolute path. The source is whatever the user typed, so the two halves of a line read differently. Failed lines only carry the reason, so they are not affected.

I'll find the current folder once, when BatchReport is built, using GetFullPathNameA(".") from the platform paths header. I'll store it with WithTrailingSlash in a new const member, and pass it into fileLine. There, a target that starts with that folder has the prefix cut off, and any other target is left whole. I prefer a plain prefix test on the stored folder over a general relative-path computation. That would produce "../" forms the user didn't ask for, and the task only wants targets below the folder shortened. The trailing slash matters: without it, a sibling like "/outer" would match a folder "/out" and be cut mid-name. Working this out once per report, not per line, keeps it cheap. It assumes the process doesn't change directory mid-batch. The comparison is case-sensitive and exact, so a differently spelled but equal path simply falls back to the full path, which is harmless. jsonLine still receives the result unchanged, so JSON output keeps the full target. The ReportStyle comments in the header need updating to say Terminal and Lines show the target this way.

Tests should pin down a few cases. A target under the current folder prints relative in Done, Stopped and Skipped lines. A target outside it prints in full. A sibling folder sharing a name prefix is not stripped. JSON lines still carry the full target.